The server binary gives operators no way to cap how many connections it serves at once, how many one client address may hold, or how long a request may take to arrive. A slow or greedy client can tie it up. These limits should be settable on the command line, should show in --help, and bad values should be refused.

Today ServerOptions::Parse knows --threads and --max-body-bytes, and each has its own hand-written range check with its own error text. The binary-level test checks that bad command lines are refused and that --help lists --listen, --db, --outbox, --sendmail and --demo. Adding three more options the same hand-written way would copy that validation three more times. So I'm folding it into one readNumber helper that takes min and max bounds and builds the message, with an unbounded max giving the "at least" wording.

In this test file I'm adding a --request-seconds value of 0 to refusesBadCommandLines. That pins down that a zero timeout is rejected and not taken as "no limit". I'm also adding --max-connections, --max-connections-per-address and --request-seconds to the help check, so all three stay documented. How the limits behave against hostile clients belongs in the separate raw-socket test, not here.